When a dynamic ice step converges, SolveDynamicIceStep always runs the full negative-ice correction once more. This happens even when the Newton iterations have already corrected and refreshed every node after their last update, so each converged step does redundant work. The repeat should be skipped whenever it cannot change anything. The step's end state must stay exactly the same, byte for byte, on every node.

Today SolveDynamicIceStep runs RunNewtonIterations with CorrectNegativeIceAfterUpdate as the per-update hook and then calls CorrectNegativeIce unconditionally on convergence. After the last update, though, the hook has already corrected the unknowns and left every node's ice state following them. Running the correction a second time should be a no-op. Corrected unknowns need no further correction. A node's refresh reads none of the fields it writes except ice velocity and ice width, and it sets those first from the unknowns and the flow, so it would only write the same values again. So I make the final call conditional. It runs only when IterationCount of the DynamicIceSystem entry in g_EquationSystems is zero, meaning no update ran, the hook never fired, and the state is still uncorrected. I prefer this to dropping the call entirely, because a step that converges without iterating still needs it. I also prefer it to making the hook skip work, since the hook already has to leave the state final. I extend the hook's comment so it states that it stands in for the final correction and explains why.

The claim that a second correction changes nothing is what a test has to pin down. After each of several transient steps, I copy the node block, run CorrectNegativeIce, and require every NodeRecord to be identical by memcmp. The steps should include an ice front entering the river and a negative-ice hole downstream that the correction fills. The test should also check that some node's ice is actually brought to 0, so the correction path is exercised.